When the interpreter ends a Python thread that is inside an engine call, the process can abort instead of letting the thread go. A typical case is a daemon thread still running or waiting at shutdown. Two things should hold: a thread the interpreter ends must unwind cleanly through the engine wrapper and the exception guard, and any ordinary exception that escapes an engine call must surface only once the GIL and the engine lock are back as they were before the call. An exception from the body should still poison the engine lock, and an allocation failure should still leave it usable.

Today `with_engine` releases the GIL through an optional `ReleaseGil`, takes the engine guard, and catches only `AllocationFailure`. It stores that exception and rethrows it after the scope closes. Any other exception flies straight through the scope, so the GIL is taken back inside `ReleaseGil`'s destructor while that exception is still in flight. The lock is probably poisoned by the guard noticing the unwind. Taking the GIL back is exactly where the interpreter may end the thread with a forced unwind. If that happens while another exception is already unwinding, the runtime calls terminate. On top of that, `guarded` is `noexcept`, and a forced unwind reaching it also ends in terminate.

My fix is to catch everything the body throws and decide inside the catch. An `AllocationFailure` is stored and the lock is left alone. Any other exception poisons the guard explicitly and is stored too. After the scope has closed normally, with the guard dropped and the GIL reacquired and no exception pending, I rethrow it. A forced unwind (`abi::__forced_unwind`) cannot be stored or swallowed, because it must be rethrown or the runtime aborts. So it gets its own handler that poisons and rethrows at once. I also move the try so that it only wraps the body when a guard exists. `ReleaseGil` takes a bool, so I can drop the optional, which probably needs a matching constructor wherever that type is defined. `guarded` loses `noexcept` and passes the forced unwind on, and both places include `<cxxabi.h>`.

Tests should check three things. First, a daemon thread blocked in a GIL-releasing engine call at interpreter exit does not abort the process. Second, a body throwing a non-allocation exception leaves the lock poisoned, and later calls raise "engine lock poisoned". Third, an `AllocationFailure` comes out as MemoryError and the engine stays usable.